When the game ships with a demo ROM set, a player who reaches the setup dialogue has to hunt for it by hand. The file dialog opens wherever the desktop decides, and nothing tells the player the demo is there. The open-file dialog should be able to open in a given folder, on Windows and with zenity or kdialog, so that picking the bundled demo set takes one click. Folder names with spaces, quotes or non-ASCII characters must work. A folder too long to pass should not break the dialog. The dialog should then simply open as it does today.

Right now file_picker_choose takes only the output buffer and its capacity. On Linux it starts zenity or kdialog with a fixed argument vector whose texts are all static. The pre-filled name is plain "qmch.zip" (zenity's --filename=qmch.zip, kdialog's positional qmch.zip), so the dialog starts in the desktop's default folder. The setup flow can't tell the picker where the demo set lives, so I need a start_folder parameter that flows from setup through the hooks into the picker.

Both zenity and kdialog treat a path in the pre-filled name as the starting location. So rather than adding a separate option, I'll put the folder in front of the name: "<folder>/qmch.zip". Because the name argument is no longer static, file_picker_argv needs a caller-supplied buffer. I'll size it with a FILE_PICKER_NAME_ARG_SIZE constant. file_picker_argv returns false when the folder doesn't fit, and in that case the vector carries no folder. I prefer leaving the folder out to cutting it, because a truncated path would open some unrelated folder. The header says the folder may come with or without a final separator, so I must not produce a doubled slash. A null or empty folder gives exactly today's vector. Since posix_spawn runs without a shell, quotes and spaces need no escaping. On Windows, OPENFILENAME's initial directory field takes the folder.

The callers change too. The setup hook gains a start_folder argument and setup_prepare takes the places it needs, including an optional demo zip path. The flow then passes the folder of that zip. The welcome box gains a paragraph pointing to the demo. The player test records each start folder it receives.

The picker test should pin these cases. A null start yields the old zenity and kdialog argument files unchanged, and an empty start yields the old zenity one. A folder with a trailing slash and one without both come out as a single slash before qmch.zip, checked with a name containing a space, quotes and "ü". A folder longer than FILE_PICKER_NAME_ARG_SIZE still gives a chosen path with the plain argument vector. The chosen path stays "/data/qmch.zip" in every case.